When restoring earth_nav.dat from its .bak and the final copy fails, the restore leaves an extra earth_nav.dat.before-restore file in the folder. A failed restore should leave the folder as it was: the database unchanged, the backup kept, and nothing else added.

Right now restoreBackup keeps the current database as keptPath before copying. It then calls copyFile(backupPath, earthNavPath). If that copy fails, it returns WriteError straight away, and the std::remove of keptPath only runs on the success path. The copy is swapped in whole, so on failure earth_nav.dat is still intact, as the message "it was not changed" says. That means the kept copy serves no purpose afterwards and only clutters the folder. I'll store the copyFile result, remove keptPath whenever hadDatabase is true, and only then check the result. This covers success and failure with one removal instead of duplicating it in each branch. Removal stays guarded by hadDatabase, so nothing is deleted when no database existed.

The header comment needs updating. It should say the kept copy lives only until the swap has ended, and that a failed restore leaves nothing behind. The FaultyRestore test that forces an I/O error on the swap should expect only earth_nav.dat (current) and earth_nav.dat.bak (older) to remain, and I'll rename it to match. The error message text stays as it is.